When a background task runs out of memory, the user today gets only the generic "Unknown error", which says nothing about the cause. An out-of-memory failure should instead report the system's own reason for lack of memory. Other unexpected exceptions should still show the generic message, because their texts are not meant for users.

CTaskRunner::ThreadProc catches ValidationError and passes it to Fail. Anything else, including std::bad_alloc, falls into the catch-all and becomes IDS_UNKNOWN_ERROR. I want an extra handler for std::bad_alloc, placed before the catch-all, that fails with a TextError built from std::strerror(ENOMEM) through QString::fromLocal8Bit. That gives the system's wording in the user's locale. I am not surfacing e.what(), for two reasons: its text varies by library, and the policy is that exception texts are not for users. ENOMEM is the one reason we know is honest here. The runner needs cerrno, cstring and new.

In this test file, the table in failures_become_ids_or_texts gets a bad_alloc case. It expects id 0 and the strerror(ENOMEM) text, and I add the includes it needs. The existing cases must keep passing unchanged. Among them are the char pointer, runtime_error and double throws, which still expect 16110. The progress dialog test elsewhere used bad_alloc as its example of "other exception". It needs a runtime_error in that role, plus its own out-of-memory case.